The toolbar's Full Screen View button does nothing useful today. It is treated like printing and mailing, as a command whose feature has not arrived, and says so when chosen. Choosing it should show the selected recipe's page alone on the screen, and choosing it again should bring the main window back.

The test CommandsWithoutTheirFeatureSaySoWhenChosen collects the print and email actions. It also searches the main window's toolbar for the action named "Full Screen View" and asserts that there are three commands. It then checks that each command is enabled and that choosing it raises an alert. That only holds while full screen is a placeholder. Once MainMenuController::toggleFullScreenView builds a FullScreenWindowController and switches to it, choosing the toolbar item no longer alerts. Full screen therefore leaves this test, which goes back to a plain const list of print and email. The toolbar lookup and the size assertion become pointless with it.

The toolbar item is now only enabled when the library is ready and the main window has a recipe page. Since the loop asserts isEnabled, keeping it in the list would probably fail for a second reason too.

Full screen's own behaviour still needs its own tests. They should check entering and leaving full screen, the button's enabled state, the quit guard asking the full-screen editor before quitting, and teardown releasing the full-screen view before the main window goes.